When the album is closed while the scene is paused, the album page stays on screen until the pause ends, because nothing redraws the scene in the meantime. Closing the album should show the paused scene straight away, without resuming updates.

In `App::loop`, when `m_paused` is set and the album isn't open, the loop just resets `m_last_frame` and continues. That skips `tick_clock`, `m_world->update` and `render_frame`. So if the album was open and closes during a pause, the last thing presented stays the album page until unpausing. Rendering every paused iteration would fix that, but it wastes work redrawing an unchanged frame. I want a single redraw on the transition instead. I'll remember whether the last rendered frame had the album open by setting `m_album_drawn` from `m_world->album_open()` right after `render_frame`. In the paused branch, if that flag is set, I clear it and render once, propagating any render error the same way the normal path does.

The world isn't updated in that extra render, so the paused scene keeps its current state. The flag needs declaring and initialising to false in the class, which has to happen wherever `App`'s members are defined. A test should check that closing the album under pause produces exactly one extra render, and that later paused iterations produce none.